Debug mode fetches its helper library from the update site, and several ways this can go wrong are not covered. When no update site is configured (TARVELIN_UPDATE_URL unset), switching debug mode on should leave it off and show no question or error. When the system archive library is missing, the user should get the "failed to download the required files" message, and the server should not be contacted at all. When a downloaded archive does not contain the library, the user should get the "library could not be loaded" message, and nothing from the archive should be left anywhere.

The error handler reads an update-site address when it is built and exposes it as BaseUrl. SetDebugMode(true) then goes through the prompts, the download of the version file and archive, and the unpacking with the system's 7z library. The tests cover the clean path and a short or missing version file, which shows pair four. Three situations are still unpinned: no site at all, no archiver, and archives whose contents are not what we expect. Each of these needs a defined, quiet outcome.

With no update site, I want nothing to happen. BaseUrl should be empty, and SetDebugMode(true) should leave DebugMode() false without asking or complaining. That means the prompt log stays empty. The handler probably has to check for an empty BaseUrl before it asks its first question, rather than letting the download fail and report pair four. The test has to unset TARVELIN_UPDATE_URL and then put back whatever value it had, so other tests keep their environment. It also needs cstdlib for getenv.

When the archive library is missing, I want the handler to notice before it downloads anything. It makes no sense to fetch an archive we cannot open. The test points SystemSevenZipLibrary at a path that does not exist inside the test folder. It expects two prompt entries, the second being the English pair-three text ("Failed to download the required files…"). It also expects the fake server to have recorded no requests, and the program folder to still hold only "tarvelin". So the handler needs to check for the library near the start of SetDebugMode, probably right after the first question, since the log has two entries.

The broadest test feeds archives built by the system's archiver from a fixtures script, make_archives.sh. They are named good, dotdot, absolute, symlink, folder_first, bomb and truncated. None of them holds our library, so every one must end in pair seven ("The library could not be loaded…"). Beyond the message, I want a guarantee about leftovers. The program folder keeps only "tarvelin", and the download folder ends up empty. I also check three places outside the test folder that entry names in these archives could point to: siblings named evil and outside next to the test folder, and a fixed /tmp/tarvelin-fixture-evil. For those I use symlink_status, so a dangling link still counts as something left behind. To make the download folder observable, I point TMPDIR at a fresh test folder for the whole loop and restore or unset it afterwards. Each archive runs under SCOPED_TRACE with the log cleared first, so a failure names its fixture.

I prefer real archives from the system tool over archives assembled in test code. The handler unpacks through the system library, so fixtures made by the same family of tools show how it really behaves. That includes truncated data and oversized expansion. The handler probably needs to clean up its temporary download and any partial extraction on every failure path, not only on success. The extraction must also not follow entry names out of the intended folder.

Alongside this, the shared test support is being tidied. A common test-folder helper replaces hand-made mkdtemp and remove_all calls, and a shared scripted prompt replaces per-file fakes. The tests here rely on that helper for the download folder. Other suites change in the same spirit: program tests record fetched URLs, and the About page hides the repository link when no catalogue address is set.